The annual reset of vacation remainders is not reliable when several workstations use the same database. Today each person is read, asked about and written back one at a time, while the dialog waits for the user. A booking made elsewhere in that window can be overwritten, and a failure halfway leaves some people reset and others not. The safety copy is made before the reset starts, so it may not match what gets reset, and it can replace an earlier copy. The reset should apply to everyone together or to no one, and always come with its own fresh copy.

Right now `Rueckstellen` closes the database for a full reset and calls `Wartung::SicherheitskopieErstellen`, then reopens the file. It walks the slots from 2 up to `AnzahlSaetze()`. For each one it calls `PersonLesen`, skips slots without a name, runs `zuruecksetzen` with the caller's `frage`, and writes the record back with `PersonSchreiben`. At the end it reads the header with `KopfLesen` and writes it back with `KopfSchreiben` to stamp `LetzterBenutzer`. Every one of these is an unlocked read-modify-write, and the user's answer to `frage` arrives in the middle of it, between the read and the write. Anything another workstation writes to that person in the meantime is lost. A failed write in the middle does not stop the loop. It only sets `ok` to false, so the file ends up half reset. The copy is taken while the file is closed, before the reset, so it is not tied to the state the reset actually changes.

I want to split asking from applying. First I ask every question with no lock held. For each named record I run `zuruecksetzen` on a copy with a wrapped `frage` that stores the answer under the person's clear name. The questions only come up when `ResturlaubVerarbeiten`, `ResturlaubBestaetigen` and a `frage` are all present. The real reset then uses a `Frage` that only looks answers up. Anyone without a stored answer gets `Antwort::Abbrechen`, so a person created while the dialogs were open keeps the old remainder rather than being reset on an answer nobody gave.

For one person I use `PersonAendern`, so the reset happens on the record as it stands under its lock. The header is stamped with `KopfAendern`, the way the other modules stamping the header now do it. For everyone, record-by-record locking would still leave the all-or-nothing problem. So I use `SaetzeUmschreiben`, which builds a new file beside the database and swaps it in at once, under the lock of every record. Its callbacks reset each named slot (returning false for empty ones), stamp the header, and take the copy. The copy is taken in the last callback, still under the same locks, via `Wartung::SicherheitskopieVorRueckstellung`, which gives it a name of its own. If that returns empty, the rewrite is refused. Afterwards I move its description into the existing "Sicherheitskopie konnte nicht erstellt werden" message.

A `Neuschreiben::Geaendert` result means another workstation rewrote the database while the answers were being gathered. In that case I report that the reset was not done and ask for a restart instead of applying stale answers. Only `Neuschreiben::Ok` counts as success. The database is now opened only if `istOffen()` is false. `einstellungen` is no longer needed, so I mark it unused rather than change the signature. Callers and the declaration can be cleaned up later, and I still need to check them.

Some edge cases need care. A name lookup that finds nobody simply gets no questions, and `PersonAendern` reports the failure. Questions are keyed by clear name, so the lookup works after the rewrite even if slots move. Slots whose names decrypt to empty are skipped in both phases. `DatenbankSchliessen` runs on every path past the opening of the database before I return.

Tests should pin down several things:
- No `frage` call happens while a lock is held, and the answers given are the ones applied.
- A person added between asking and applying keeps the old remainder.
- A failing copy leaves every record untouched and produces the copy message.
- A concurrent rewrite gives false and the restart message.
- A single-person reset stamps both the record and the header.
- Two full resets in a row leave two separate copies.